Switching a system into update mode (BOOTUI) waits for its restart in a fixed way: three connect attempts, each after a pause of up to 20 one-second steps. A slow system misses this window and the switch fails. A quick one can end the pause early only with --verify. The wait should end as soon as the system is back, and it should still give slow systems enough time, within a clear upper limit.

Today RestartAndReconnect makes kAttempts (three) tries. Each try is preceded by PauseBeforeAttempt, which builds a fresh RestartWatch and steps kPauseSteps times, leaving early once the watch reports the system is back or the run stops. A fresh watch per pause loses whether the system was already seen away. The total wait is also capped by the attempt count rather than by time. I'll create one RestartWatch for the whole switch, bounded by RestartWatch::kUpdateModeLimit, and pass it into PauseBeforeAttempt together with a flag for the first try. That means a forward declaration in this header and an updated signature.

While m_run holds, the loop ends when the watch expires. A stopped run keeps three quick tries. A signal still ends the loop at once. Retries after a refused logon wait at least a short pause. A system never seen away is tried after the old fixed 20 s. Tests should pin down expiry, the stopped-run count, and logon time counting toward the limit.